Several test files each carry their own copy of the same small helpers: one that reads a file's whole contents (empty if it cannot be opened), and one that lists every entry in a folder, hidden ones included, sorted by name. The copies are identical and can drift apart. The tests should share one definition of each alongside the existing temporary-directory helper. Test behaviour must stay unchanged.

This test file defines its own contents(), which opens a file read-only and returns readAll() or an empty QByteArray. It also defines entries(), which returns the names in a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The same contents() appears in at least three other test files, and one archive test has the same listing helper under the name entriesOf. I plan to move both into the vantor::test helpers next to TempDir, with declarations in that header. The header will need QStringList. The listing helper will be named entriesOf there, because that name is already in use and avoids a clash with local variables called entries.

In this file I replace the local definitions with using test::contents. I call test::entriesOf by its qualified name in the two places that check the folder holds only "pacman.jpg". The other tests take contents and entriesOf through using-declarations. The bodies are copied exactly, so the unreadable-file case still gives an empty array and the sort order is unchanged. No new test is needed. The existing assertions, that the old file survives a failed replacement and that no stray temporary entries are left, already exercise both helpers.